A VNC server decides the desktop size, and the client trusts it. A server that announces something like 65535×65535 makes the client allocate gigabytes for the framebuffer before any PNG encoding starts. Likewise, the server's desktop name is read whole into memory at whatever length the server states. The client should refuse screen sizes beyond what any real sandbox desktop needs, with a clear error, and should not buffer a server-chosen name length.

In the RFB handshake I read the width and height from ServerInit, then the pixel format, then a 32-bit name length, and call read_exact(name_length). That builds a vector of whatever size the server claims. Later, new_framebuffer allocates width*height*4 bytes with no upper bound. I want to cap the pixel count at kMaxFramebufferPixels. That is 2^25 pixels, which covers an 8K UHD screen and three 4K screens side by side. The check goes in a small check_framebuffer_size helper that multiplies in uint64_t so the product cannot overflow. I call it in the handshake right after the true-colour check, so a bad size is rejected before SetPixelFormat is sent. Because the cap is a product, a very wide but short screen still passes. For the name, I call the tunnel's new skip(), which drops bytes as they arrive instead of collecting them. ServerCutText gets the same treatment.

The helper is exposed so the DesktopSize pseudo-encoding path can probably reuse it when a resize comes in. That path still needs a look. Tests should pin down several things. A size exactly at the limit is accepted. One pixel over is rejected with the client error message. A 65535×65535 size fails during the handshake. A large name length is skipped, and the bytes after it are read correctly.